The gains report treats every withdrawal as a disposal and every deposit as a fresh acquisition. When I move coins from one of my own exchanges to another, the report shows a taxable sale at the moment of the move and starts a new holding period at the deposit. That overstates gains and can push coins back inside the tax-free window. Moves between my own exchanges should keep the original cost and date, with only the network fee counted as disposed. I also want a highest-cost-first matching order next to FIFO and LIFO. The report should say how many transfers it kept at cost.

Today TGainsEngine matches each disposal against earlier lots either FIFO or LIFO. The choice is TReportParams::Order, where 0 means FIFO and anything else means LIFO, so MatchLots, MatchScan and MatchLists all take a bool LIFO. Per-asset TLots keep a vector of lots plus a Head index for FIFO. Withdrawals and deposits are handled like any other entry. A withdrawal disposes of its whole amount, and a deposit becomes a lot priced at its deposit date. That is why a transfer between my own exchanges shows up as a gain and a new lot.

For pairing, the matching logic for transfers belongs in the Transfers module. The engine only needs the result, so the header includes reports/Transfers.h and holds a TTransfers in fTransfers. TReportParams gains a Transfers flag, on by default, and a TTransferChoices for pairs the user confirmed or ruled out by hand. When the flag is off, the engine uses an empty TTransfers, which gives the old behaviour. A private WithdrawnQty(Entry, Index) returns what a withdrawal gives away: all of it when unpaired, or only the shortfall between withdrawal and paired deposit when paired, which is the fee. A paired deposit adds no lot, and since it acquires nothing it needs no price. ForEachPriceLookup therefore has to skip it too, or the prefetch would ask for prices the pass never uses. Because that function builds its own TTransfers from the same params, the two stay in agreement. I count pairs the pass reaches inside the time frame in fTransfersUsed and expose it through TransfersUsed(), so GenerateReport can return it and the summary can print it.

For HIFO I could scan all open lots for the dearest on each match, which is what the list layout nearly invites. That is quadratic on large ledgers, though. Instead, when the order is HIFO, I keep the per-asset vector as a heap, and TLot carries a CostPerUnit key taken from PriceFIAT when the lot is added. Storing the key in the lot keeps heap comparisons cheap and stable even if the entry is touched later. The bool parameters become an int Order, and a TMatchOrder enum with moFIFO, moLIFO and moHIFO replaces the magic numbers while keeping 0 and 1 at their old meanings, so stored settings still read the same. The comment on Order now points at the enum.

Edge cases: a lot with a NaN price would break the heap's ordering, so it sorts as the cheapest. Equal costs break ties toward the earlier index, which keeps results deterministic. Zero-amount lots are still skipped. A withdrawal whose paired deposit equals or exceeds it should dispose of nothing, so WithdrawnQty must not go negative; I need to confirm how the Transfers module defines the pairing tolerance. Separately, a trade priced in the FIAT currency itself should not hit the price service at all. A buy's disposed leg only needs a lookup in gains mode, because a sale's proceeds already come from its own price.

Outside the engine, the CLI takes --order hifo and --transfers pair|none, loads the user's transfer choices from a file, and falls back to the automatic rule with a warning if that file cannot be read. It also gets a transfers command. The report summary carries the count.

Tests should pin down the following. HIFO consumes the dearest lot first, and among equal costs the earliest. NaN-cost lots come last. A paired withdrawal disposes only of the fee and the coins keep their original date, so the tax-free months still count from purchase. With transfers off, the old figures are reproduced. Paired deposits trigger no price lookup. TransfersUsed counts only pairs inside DateFrom..DateTo.